Ctrl+Z in the recorder window only reverts the take of whichever name is selected. Because the window moves the selection to the next name without a take after each recording, pressing undo right after a take usually lands on the wrong name, or on nothing. Undo should work like an editor's: it goes back on the last take kept, wherever the selection is. Repeated presses should keep stepping back through takes in the order they were made. The window should select the affected name and say precisely what happened, including when a name is left with no sample.

Today the Undo key handler calls m_folder.undo(currentName()), so the folder reverts takes per name. It then reports a fixed "Back to the earlier take." on success. After takeEnded, selectNextWithoutTake moves the selection away from the name just recorded. A user who records and then hits Ctrl+Z is therefore undoing some other name, or getting an error. The folder has to track takes in the order they were kept. I'm making undo() take no name and go back on the most recent take across all names, and giving the folder a lastKept() that says what the next undo will revert. The test expectation also moves: undoing past the first take must delete the sample, and a third undo must report "no take to undo". That part of the folder still needs a careful look.

In the window I'm moving the handler into a RecorderWindow::undo slot, bound with key(QKeySequence::Undo, &RecorderWindow::undo). It reads lastKept() before calling undo(), because afterwards that record is gone. If undo succeeds, it selects the row for last->name, found through a new indexOf helper that uses std::find_if over m_rows. It then announces either "take N of Name undone: take M is the sample again" when there was an earlier sample (last->before), or that the name has no sample now. On an error it says the error. It refreshes and shows the take either way. indexOf returns m_rows.size() when no row has that name, so I should check that selectName copes with an out-of-range index.

The tests should check the order: the first undo restores the first take's bytes, the second leaves no sample file, and the third fails with the message. The window test records twice with enough silence to press R again, moves the selection, presses Ctrl+Z, and checks that the first take's bytes are back.